The batch program keeps its settings in memory, not in INI files, but nothing checks that the in-memory store behaves the way the INI-backed store does. Section and key lists come back in whatever order they were written, while the INI files list them sorted. The batch program and the interactive program can therefore see the same settings differently. I want the in-memory store to answer exactly as the INI files do at every step: names matched without regard to case, first spelling kept, removed keys gone, sections unknown until the application has any. I also want a test that holds it to that.

MemorySettingsStore::sections collects the names of sections that still have entries, and keys collects entry names from the found section. Both return them in insertion order. The INI-backed QSettingsStore probably hands back sorted groups and keys, because that is how the INI files give them. So a store that was written in the order "Main" then "Editor" lists them differently from the file on disk. That is the mismatch. The simplest correct fix is to sort both lists before returning. I do not want to keep the entries sorted on insert, because the store's internals and its case-insensitive lookups can stay as they are.

The test should not write out hard-coded expected values. It should drive a QSettingsStore over a QTemporaryDir and a MemorySettingsStore side by side through identical operations, and compare every answer after each step. The steps are: empty, two keys written, rewritten, and removed. Two stores failing in the same way would not be caught, but the INI store is the reference, so that is acceptable. The reads exercise case folding. A read of "MAIN" and "File1" must see what was written under "Main". A write through "main" with "hecRAS" must keep the stored "HECRAS" spelling. The keys call for "main" must match as well.

The edge cases sit in the removal and the empty states. Removing "file1" through "MAIN", and "xoff" from Editor, must leave Editor empty. Editor then has to vanish from sections, since sections only lists ones with entries, as the existing loop already does. Removing a key that never existed ("gone") must still report success in both stores. sections for an application never written ("HEC-RAS") must give the same "unknown" answer as the INI store, which is the std::optional being empty rather than an empty list, I expect. I want that pinned down both before and after writes.

Finally, start-up itself matters. readSettings over a fresh store probably writes defaults back. The test should run it once against a fresh INI directory and once against a fresh memory store. Then, for every key the INI store has in kMainSection and kEditorSection under kAppName, the memory store must give the same value, and the section lists must agree.